The pull-through cache source no longer matches the project's formatting style. Some lines run past the 100-column limit. Others are wrapped early even though they would fit on one line. The one-line `Settled()` body and the constructor's initializer list are laid out differently from how the formatter would lay them out. Other sources are being brought into line at the same time.

I want this file to match what the configured formatter produces, with no change in behaviour. That way, running the formatter leaves it untouched, and later diffs contain only real edits rather than reflow noise.

Today the file mixes two wrapping habits. The error-log call in `StoreManifest` and the `kFailed`/`kNotFound` check in `FetchReader` run past 100 columns. The HEAD status check on `head->status` (`>= 500`, 401, 403, 429) is split across two lines even though it fits on one at 100. `BlobFetch::Settled()` is squeezed onto a continued line as an inline body. The `PullThrough::Impl` constructor puts two initializers on one line and the third on the next. The fix is to apply the formatter's output: wrap only what exceeds the limit, join what fits, give `Settled()` a normal multi-line body, and put each initializer on its own line.

I am reformatting rather than rewriting anything. For example, I am not splitting the status condition into a helper, even though it would read well as one, because that would mix a behavioural refactor into a whitespace-only change. The main thing to watch is that token order stays exactly the same. This matters most in the initializer list: `client` is built from `ctx_and_cancel.first`, so it must still come after `ctx_and_cancel`. It also matters in the `Sprintf` calls, where the arguments have to keep matching their format specifiers. The condition in `FetchReader` must still return the "fetching blob from upstream" error for both failed and not-found states.

The same reflow goes into the other sources that drifted, such as the registry setup and the URL parsing. No tests are needed for behaviour, since nothing should behave differently. The existing tests, including any that drive the mirror against real upstreams, should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.